Some lines in the goal-run tests run past the project's configured line length. They include the shared vostrel-sim command prefix, the check on the "--goal 1,x" error message, the long vostrel-run navigator invocation and the "outcome ... goal, success yes" check. This file should match the formatter's output like the rest of the tree, so that format checks pass and later edits show only real changes. The tests must behave exactly as they do now: the same commands, expectations and messages.

The two tests in this file work. VostrelSimEndsAtTheGoalOrAsATimeout builds a `common` command string for vostrel-sim and runs it three times, once each for a reach, a miss and a bad `--goal`. TheNavigatorCrossesTheOfficeAndVostrelRunStopsThere runs vostrel-run with the navigator controller through the office with `--goal 22,2` and checks the metrics JSON and the printed outcome line. The only problem is layout. Several expressions sit on lines longer than the formatter allows, so running it over the tree would rewrite this file, and that makes unrelated edits noisy. The navigator source, which is being cleaned up to share its parameter table, probably goes through the same formatting pass.

I am applying exactly the wrapping the formatter produces and nothing more. The code invites other options, such as pulling the navigator command into a named variable or shortening the expected outcome string. Each would turn a pure formatting change into a change in the test's text and make the review harder. Here `dir` moves onto its own line. The chained `.second.find(...)` moves under the `runCommand` call. The vostrel-run arguments are rewrapped inside the call, and the `<< output` streams onto a continuation line.

The one real risk is splitting a string literal. The navigator command literal is split between "--seed 3 " and "--threads 1 --metrics ". The trailing space has to stay on the first piece so the adjacent literals join into the same argument text as before. The same care applies to every place a `+` or a literal boundary moves, so that no space between arguments is lost or doubled. The expected substrings, "--goal 1,x: 'x' is not a number" and the padded "outcome                       : goal, success yes", must stay byte for byte unchanged, including their inner spacing.

No new test is needed. The existing assertions already pin the behaviour: exit codes, `termination`, `success`, `cycles` of 200 for `--max-seconds 20`, `spl`, the cycle bound under 900, the controller status "ran" and the two message substrings. If they still pass after reformatting, the commands were rebuilt identically. Running the formatter in check mode over the file should then report nothing.